The test helpers that read a form field's result and a bookmark's text from document XML step through the nodes with their own hand-written document-order walk. That walk has the same shape as the tree walks in the code under test, so a shared mistake in stepping to the next node could pass unnoticed. The helpers should get document order from something independent of the code they check, and the existing tests should still give the same results.

Today `formFieldResult` and `bookmarkText` both loop with a local `next(node, root)`. It goes to the first child if there is one. Otherwise it climbs toward `root` until the node or some ancestor has a next sibling. This is the same pattern of child, then climb, then sibling that the production text walks use, for example the non-recursive walk in `elementText`. A test oracle built the same way as the thing it checks is weak evidence, because an off-by-one in climbing or in stopping at the root would probably be repeated in both places. I'd rather ask pugixml itself. `root.select_nodes("descendant::node()")` gives every descendant node: elements, text and the rest, but not attributes. Calling `sort()` on that set puts it in document order explicitly instead of relying on how the result happens to come back. The loops then iterate the set and take `found.node()`.

One difference is that the old loop visited `root` itself, and `descendant::` does not. The root here is the document element, never a `w:fldChar`, bookmark or text node, so both helpers should behave as before. Building the whole node set costs memory, but test documents are small. The field and bookmark state machines stay untouched. What the existing tests should pin down is that results are unchanged, including fields and bookmarks whose runs are spread across nested and sibling elements.